The firmware-upload flood test can hang. Its flooding thread keeps writing to the pty master, and once the upload stops reading, a full line leaves the writer blocked for good, so the test never joins. The test must always finish.

In EndlessOutputEndsTheUploadWithBoundedReplies, a flood thread loops while stop is false. It polls the master fd for POLLOUT with a 10 ms timeout and writes 4096-byte chunks of '#'. POLLOUT only says some room is free, not that a whole chunk fits. On a blocking fd the write can then sleep once the upload side has stopped draining the line. A thread asleep inside write never checks stop again, so the join after setting stop waits forever.

The simplest fix is to make the master fd non-blocking with fcntl before the loop, adding O_NONBLOCK to the existing flags and including fcntl.h. A write that hits a full buffer then returns a short count or EAGAIN, the loop goes back to poll, and stop is rechecked within about 10 ms. The existing poll gate can stay as it is. The write result is probably ignored, which is fine for a flood, but I still need to check how it is handled. The test should still show that the upload ends with bounded replies and that the test itself returns.